When a worksheet is written one row at a time, formula cells lose their cached values. The whole-sheet writer emits each formula cell's last computed value, taking it from the cell store or, for sheets the Python reader loaded, from the worksheet's formula cache dict. The per-row path never looks up either source, so its formulas come out with no cached result. Spreadsheet apps and readers that don't recalculate then show blanks or stale data. Row-by-row output should carry the same cached values as writing the whole sheet.

Right now `write_sheet_data_body` fetches `_cells` and `row_dimensions` and then decides where cached formula values come from. If `_cells` is a cell store, it calls `run.set_cached_source` with the store's core. Otherwise it reads the optional `_formula_cache` attribute and, if that is a dict, passes the dict instead. `write_one_row` builds its own `Run` and goes straight to `row_dimensions` and the row's dimension. It never sets a cached source, so the cell-writing code probably finds nothing to emit for formula cells on that path.

I'll move the source-selection logic into a shared helper, `cached_values`. It takes the writer, the run, the cells object and a `PyRef` out-parameter. The `PyRef` matters because in the dict case the run keeps only a borrowed pointer. The dict has to stay alive in the caller's frame for as long as the run uses it, so the caller owns the reference. The helper returns false only when `PyObject_GetOptionalAttrString` raises. A missing `_formula_cache`, or one that isn't a dict, just leaves the run without a source, same as today. `write_sheet_data_body` then calls the helper in place of its inline block, with no change in behaviour.

`write_one_row` doesn't fetch `_cells` today. I'll read it with `PyObject_GetOptionalAttrString` rather than a required lookup. That way a worksheet without `_cells` keeps working as it does now, just without cached values, instead of starting to fail. Only an actual error from the lookup aborts. I declare `cells` and `cache` ahead of `dims` so they outlive the run's use of them. I also want a second look at whether the run's lifetime and the order in which locals are destroyed are fine with the borrowed store core.

Tests should cover both sources on the row path. First, a workbook built with a cell store that has formula cells with cached values, written row by row, should produce the same cached values as the whole-sheet writer. Second, a sheet loaded by the Python reader that has a `_formula_cache` dict should keep its values when written per row. A worksheet without `_formula_cache`, or with a non-dict one, should still write without error.